Walking a large result through the query wrapper keeps every fetched row in the driver, because queries always open as scrollable. Exporting a big table therefore costs memory in proportion to its size. I want an opt-in forward-only mode. It should return exactly the same values per row as the scrollable mode, with dates as QDateTime and bit columns as bool. It should still answer row count and emptiness, and it should refuse backward moves loudly instead of quietly misbehaving. A fetch that fails mid-walk must raise an error, not look like the end of the result, so an export never reports a truncated file as complete.

Today `run()` always calls `setForwardOnly(false)` on the underlying QSqlQuery. `isEmpty()` answers by jumping to `first()` and then seeking back to where it stood. Meanwhile `rowValues` re-derives date and bool conversion from `record()` on its own. None of this survives a forward-only driver cursor, where a backward move cannot work. I'll keep a `m_forwardOnly` setting and pass it through in `run()`. At open time I record whether the result had any row (`m_hasRows`), so `isEmpty()` becomes a plain flag check with no navigation. In forward-only mode, `first()` may only confirm that we are still on row 0, or return false on an empty result; anything later throws DbError. `seek()` to the current row is a no-op, and a backward seek or a seek before the cursor starts also throws. `recordCount()` can still use the counting wrapper, but it must reopen and move on to the current row afterwards, because the count query shares the connection. That path is what `reopenAt` is for. When `next()` or `seek()` hits the end, I check `lastError()` so that a failed fetch throws instead of posing as eof.

Field names and kinds should be read once per result. I cache the record as `m_fields` and clear the caches at the start of every run, so a reused query doesn't carry the columns of its previous statement. `fieldCount()` then reads from the cached kinds, which gives an empty result its correct field count and name. `rowValues` should just call `value(i)`, so both modes share one conversion path.

The test inserts 300 devices and filters with `devicenumber>2`. It compares the forward-only and scrollable walks value by value, and checks that a set bit reads as `true`. It also pins down the forward-only rules: `recordCount` is 300 and `first()` still succeeds afterwards; `seek(5)` forward lands on devicenumber 6; a later `first()` or `seek(2)` throws; `isEmpty` stays false after moving; walking with next ends at eof; and an empty reopen on the same object reports empty, with one field named devicenumber.